Several source files in the Data Matrix encoder no longer match the project's formatting rules. Some lines run past the column limit, while some short statements and declarations are wrapped even though they would fit on one line. Trailing comments in a struct are also misaligned. As a result, running the formatter produces unrelated churn in every later edit. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only cleanup. In this file, the early return inside the row loop of `CodewordWriter::EndCapacity` sits on one long line, and so does the unlatch-and-ASCII-run failure check in `EndC40TextSegment`. Both exceed the column limit. The other way round, the `packed` computation in `PendingValues::FlushTriples` is split over two lines although it fits on one. The same pattern shows up in the neighbouring files. There, `Buffers::Codewords` and a `StepTriples` early return are wrapped when they would fit, `AsciiCodewordCount` overflows, and the `PutAsciiRun` declaration breaks its parameter list earlier than needed. The trailing comment on `segmentStart` is also one column out of line with the one on `edifactOpenAtEnd`. Probably these lines were edited by hand without running the formatter afterwards.

I would rather apply the configured formatter to the affected encoder files than nudge individual lines by hand. Hand edits would drift again. Loosening the column limit would spread churn across the rest of the project. The formatter's output becomes the reference, so nobody has to argue about line breaks in later reviews.

Nothing semantic may move. The `packed` expression keeps exactly the same operands and order, and its comment on the maximum value stays above it. The conditions and return values in `EndCapacity` and `EndC40TextSegment` stay identical, with only the line breaks changing. For tests, the existing encoder tests should pass untouched. The useful check is that the formatter in dry-run mode reports no differences for these files.